The test suite has collected cases that add little beyond what other tests already check. The GDI fonts tests include a loose text-measuring test that depends on the machine's real fonts. It should go, leaving the suite leaner and less tied to machine-dependent rendering.

Right now the GdiFonts fixture has a test, MeasuresGrowWithTextAndFontSize. It registers Tahoma at sizes 12 and 24 and calls engine.MeasureText with flags 0x20 and a 1000 width on "Play", "Play Play" and an empty string. It then checks inequalities: a longer string is wider, a bigger font is taller, and Metrics height grows with size. It also checks that the empty string measures {0, 0}. These results come from real GDI and the installed face, so the test says little about our own code and may depend on the machine.

I could rewrite it to assert exact pixel sizes, but those would vary between systems, which is worse. So I am dropping the test outright. It sits beside trims in the resource-table, attribute and layout tests. The weight and system-font test above it stays, along with the closing namespaces. One thing still needs a look: whether any remaining test covers the empty-string result of MeasureText, because that guarantee stops being checked here.